When a player's name is extremely long (a megabyte, say), his own match lists become unusable. Every row of his list repeats his name, and SQLite sorts the rows with it, so a list of a few thousand matches takes seconds and gigabytes to build. The lists should stay quick and light however long a name is. A name read back from such a list must still identify the player everywhere the lists hand it on: win and loss colouring, the player card opened by a double click, the opponent button, the head-to-head view and the frame sheet's flags.

The player and tour views both begin their select list with player1.name_p and player2.name_p, read whole. In a player's view his name appears in every row, and with a megabyte name that is a megabyte per row, carried through the sort. The fix is to read each name only as far as any window could ever show it. A shared cut length and a select-list helper, ListedNameColumn, return the truncated column under the same alias "<table>.name_p". The constant is kListedNameLength, set to 4096. Because the alias keeps its old name, code that reads the columns by position or name keeps working. Both column strings in this file are built from the helper plus the unchanged tail, so tour-view and player-view rows carry the same spelling.

The cost falls on code that uses these names afterwards. A listed name no longer equals the stored name when that name is longer than the cut. PlayerCard takes a name and finds the card, and a name picked from a list may be the truncated one. Its current query tries the exact match through the NOCASE index first. Only if that misses does it fall back to the Unicode-aware collation. I add a third branch of the same "only if the index found nothing" kind: when the given name has exactly kListedNameLength characters, it also matches players whose name_p starts with it. I gate this on the length because a shorter name cannot be a truncation. That keeps ordinary lookups on the indexed path and avoids prefix-matching short names against longer ones.

One edge is that the new branch reuses the same no_index_hit guard. So if the name exactly matches some stored name, no extra rows come back. The guard only checks for an exact index hit, though, not the collation branch, so a collation match and a prefix match could both appear. The caller probably takes the first row, and I should check that. A name of exactly 4096 characters stored as-is still hits the index first.

Other places compare list names to whole names. ComputePlayerRecord needs IsListedName for asWinner and asLoser. PlayerMatchQuery needs the truncated columns. The frame sheet's PlayerCountryQuery needs a prefix fallback, ordered by name length, so that a listed name still finds the flag. Colouring and the opponent lookup in the views probably need a look too.

Tests should build a megabyte name, open his list and check the board totals, the win and loss colours, and that a double click on his own name keeps the view. They should also check that the listed name in a row is exactly kListedNameLength long, that double-clicking it opens his card, that the head-to-head totals and colours hold, and that the frame sheet shows the right flag for a listed name.